The embedded Barlow fonts load under whatever names the operating system reads from the file, and those names differ by platform. On Windows the system reports "Barlow Bold" as the family with no style, so the names do not match what the code expects. Fonts, caches and lookups go by family and style, so faces loaded from memory can end up under the wrong name. Each embedded cut should report the family and style of its source file ("Barlow-Bold.ttf" becomes "Barlow" / "Bold") on every system. Drawing and measuring must stay exactly as before. Faces loaded elsewhere, such as the editor's shared assets, should behave the same way.

Right now loadTypeface finds the catalogue entry for a file name, fetches its bytes through fontResource and returns juce::Typeface::createSystemTypefaceFor on them. The editor's SharedAssets has its own typefaceFrom that does the same, keyed by resource names like "BarlowSemiBold_ttf". Both hand back the system typeface untouched, so its getName and getStyle are whatever the platform parsed. With GDI that is "Barlow Bold" and an empty style, and anything that matches fonts by family and style then disagrees with the Barlow names the code expects.

I can't change what the system reads from the file. What I can do is give the face the right names. juce::Typeface takes its name and style in the constructor, so I'll write a small subclass that is built with the catalogue's family and style and holds the system typeface. Every virtual call goes to the held face: ascent, descent, the height-to-points factor, string width, glyph positions, outlines, edge tables, hinting and isSuitableForFont. Only the names are new; everything drawn and measured is the system face's. Rebuilding the font from its outlines, or patching the name table in the bytes, would be heavier and riskier than forwarding calls.

The mapping lives in a fixed table of seven cuts, from file name to family and style, matching the seven catalogue entries. I'll expose createCatalogueTypeface (data, size, fileName) and have loadTypeface call it. That way SharedAssets can pass raw bytes plus a source file name and get the same naming. If the file name is not in the table, the function returns the system face unchanged, and if the system fails to load the bytes it returns null, as before.

The other caller needs work too. SharedAssets has to ask for fonts by file name ("Barlow-SemiBold.ttf" and so on) instead of the resource identifier, look the bytes up with productResourceByFileName, and call olvo::createCatalogueTypeface. That needs the FontRegistry include. I'll also reword the header so loadTypeface says its typefaces are named as createCatalogueTypeface names them, and document the new function with the GDI example.

The test should load BarlowCondensedBlack_ttf both ways. It should check that the named face reports "Barlow Condensed" and "Black", and that an unknown name such as "Other.ttf" keeps the system's family and style. It should also draw the same text at the same height with each face into an image and require zero differing pixels, plus a minimum of inked pixels so an empty render can't pass. That proves the names are the only thing that changed.